When an analysis function record of kind 51 or 66 is read from a damaged file whose constant is NaN, the conversion into the integer left operand is undefined and can produce garbage. A NaN constant should instead leave the stored left operand unchanged, while finite constants keep being converted as they are today.

In Function, for records of kind 51 or 66 with a nonzero constant, the code clamps the constant to -32768..32767, rounds half away from zero, casts to int16_t into leftOperand, and then zeroes constant. A NaN passes the `!= 0.0` test because NaN compares unequal to everything. std::clamp of a NaN returns the NaN, since every comparison against it is false, and std::round keeps it NaN. Casting NaN to int16_t is undefined behaviour, so a corrupted file can write an arbitrary operand. Infinities are already handled because the clamp pulls them to the range ends.

I'll guard the assignment with std::isfinite so a NaN leaves leftOperand as it was stored, and constant is still cleared so the record ends up consistent. Checking isnan alone would also work, but isfinite states the intent more plainly and infinities were bounded by the clamp anyway. A test should pin down that a NaN constant keeps the original leftOperand and zeroes constant, that ±infinity likewise keeps the original leftOperand, and that a half such as 2.5 still rounds away from zero to 3.